The registry is gaining a mirror mode that fetches from an upstream and keeps credentials such as tokens on disk. The platform layer has no way to load an optional shared library (such as libcurl) only when a request needs it, so startup would always pay for it. It also cannot create a directory or file readable only by the running user. Both are needed on POSIX and Windows.

Today the POSIX platform file has plat_fcreate_new, which opens with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, then wraps the descriptor with fdopen and closes it if fdopen fails. It already has mkdir-style results (PLAT_MKDIR_CREATED, EXISTS, FAILED) and FAULT_HIT points. For a private file, I copy that exact open path but use 0600, and it keeps the PLAT_OP_CREATE fault hook. For the directory, I call mkdir with 0700 and map EEXIST to PLAT_MKDIR_EXISTS without touching the existing entry. It keeps the PLAT_OP_MKDIR fault hook so that tests can still inject failures. The umask can only narrow these modes, which is what we want.

For lazy loading, I use dlopen with RTLD_NOW | RTLD_LOCAL, which means dlfcn.h gets included. RTLD_NOW makes a broken library fail at open time, not at the first call. RTLD_LOCAL keeps its symbols from leaking into later loads. The handle is never unloaded. The symbol lookup returns NULL for a NULL handle instead of passing it to dlsym. The header needs declarations, and the Windows file needs LoadLibraryA and GetProcAddress, with the private variants falling back to the plain ones. A test should pin down the 0600 and 0700 modes, EXISTS on a second mkdir, refusal of an existing file, and NULL from a failed open or lookup.